Each exam program checks on its own that the data series cover the exam sample, and the copies have drifted apart. Only the first endogenous series is checked, so a later one that is too short gets through. One program says "years" and the others "periods", and one does not trim the series name. I want one consistent check over every endogenous and exogenous series, with the same message everywhere.

Today each program's checkData has its own covers lambda, used when the data are taken as they stand. Each one tests whether p1 > first or p2 < last, then calls dimensionExit. They all call it for ENDNAM(1) only, plus every EXONAM(j), so any endogenous series past the first is never checked. The message text also varies: one program prints the name untrimmed, another says "covers years", and the panel program has its own trimmed and periods helpers. This file already has a shared trimmedName with the same "(no name)" fallback, so the check belongs here, next to sizeCheck and checkExtendable. It will take the Run and the first and last sample periods, because the panel program works those out from NINIT0 and NFINSM0 rather than NINIPER. It will loop over i from 1 to NEND and j from 1 to NEXO.

trimmedName should call the common trimmed helper and keep the "(no name)" fallback for a blank name. That means the per-file trimmed copies go, and periods probably moves to the shared header. Tests should pin down three things. A short second endogenous series must now stop the run. The message must read "periods" in every program, including the one that said "years". A blank series name must print as "(no name)".